Exporting a history sheet to .xls holds the whole file in memory twice. The BIFF8 workbook stream is built, then copied into a second string that wraps it as a compound file, and only then written out. With a full sheet of 65,536 rows this doubles the memory peak for every export. It also shows up as resident-size growth across repeated dialog cycles. The export should write the workbook stream to disk without that second copy. The resulting file must stay byte-for-byte the same. Cancellation should still stop the write, and the caller should be able to supply a cancel check more general than a bare atomic flag.

Today `WriteXlsFile` calls `workbook.ToBiff8()` and passes the result straight into `BuildCompoundFile`. That builds one string holding the compound header, the stream data padded to sectors, and the FAT, directory and DIFAT sectors. `WriteUnlessCancelled` then writes that string in slices of at most `kCancelChunk` bytes (256 KiB). Before each slice it checks an `std::atomic<bool>*`, and it checks again after `fsync`. So while the compound string is built, both the BIFF8 string and its full copy inside the compound string are alive. For a large sheet that doubles the peak, and the allocator probably keeps much of it afterwards.

The compound layout only depends on the content's size, not its bytes: sector counts, chains and directory entries all come from the length. So I can have the compound-file code produce just the parts before and after the content, given `contentSize`. The writer then emits head, stream and tail in turn, with no copy. Moving the string into `BuildCompoundFile` would not help, because it still appends the content into a larger buffer. `writev` would complicate chunking and cancellation. A list of `string_view` parts keeps the loop simple.

The part I must get right is the cancel cadence. The counter of bytes since the last check has to carry across parts. If it reset per part, a small head would trigger an extra check and slices would fall out of step. I start the counter at `kCancelChunk` so the very first write is preceded by a check. Each write is capped at `kCancelChunk - sinceLook`, so no run of more than 256 KiB passes without a check. The EINTR retry and the mapping of a zero-byte write to ENOSPC stay as they are. Empty parts are simply skipped by the inner loop.

The tail must carry the sector padding that `PadToSector` used to add after the content, including the mini-stream case where the content is under the cutoff. I switch the cancel parameter to a callable check so callers are not tied to one atomic flag. Every caller that passes a pointer today needs updating, probably to a lambda.

A test should assert that head + content + tail equals `BuildCompoundFile` output for content sizes around the mini-stream cutoff, sector multiples, and a size large enough to need DIFAT sectors. It should also check that a check returning true partway through fails the write and leaves no file at the path.